Computer engine voices are sometimes given to rider characters standing near a view. A rider character is placed in the bike table, but it has no engine, so its slot carries no engine sound. The voices should pass over rider characters and go to the nearest real bikes.

Today ChooseNearestCpuBikes skips a candidate only when its model pointer is null. Any other entry from g_HeardBikeCount up to the bike count is taken as a running engine and sorted by its squared distance to the nearest view. A rider character does have a model, so it passes that test. The first word of its model record is 0, though, and the rider update reads that same word before it chooses an animation. I'll read that word through ModelWord, pulled in from bike_handling, and skip any entry where it is 0. Checking the word rather than the pointer should also cover unused slots, but whether ModelWord handles a null model still needs a look.

The shared test helper currently points every bike at a profile record that only stands in for "in use". It needs a real bike model whose first display-list word is set, plus a character model that is all zeros. The test puts six bikes and one player, makes bike 1 a character, and initialises the slots. After a few updates it should find that bike 1 is not chosen, bike 4 takes its place, and slot 0 follows bike 4 at full fade, 256.